The reference test for table reading finds every HTML page under /usr/share/doc itself, keeps those that mention a table, and passes the whole list to the Python reference script as arguments. On a system with a lot of installed documentation this command line can grow very large. It also means two separate pieces of code decide which pages count. The reference script should be handed the documentation directory and decide the page set itself. The test should then compare our `--tables` output for exactly the pages the reference reports, and still require at least 100 of them.

Right now `pagesWithTables()` walks /usr/share/doc for `*.htm` and `*.html` files. It skips symlinks, keeps files whose lowercased bytes contain "<table", and sorts the result. That list goes after the script path in the `run` call to `table_reference.py`. The script's output is parsed into a map: each "page\t" line switches the current page, and every other line is appended to it. The test then runs `runCliProgram` with `--tables` on each listed page and compares. It also counts "== " headers to print a summary. The page list gets large, probably large enough to strain argument limits. The selection rules also live in C++ while the expectations come from Python, so the two can drift apart.

My plan is to pass only the directory and let the script do the walking. I drop the C++ scan and the table-count printf, and iterate over the map itself. A page that the reference reports with no table lines must still get a key. That is why each "page\t" line inserts an empty string as well as setting `page`; otherwise such a page would drop out of the comparison entirely. QMap keeps its keys sorted, so the pages are still visited in a stable order. The floor of 100 now applies to `expected.size()`, which only counts pages the reference actually emitted.

The script itself has to change too: it must accept a directory and apply the same selection that the C++ helper applied. That means the extension filter, skipping symlinks, the case-insensitive "<table" check, and recursion. That still needs a look. Some includes, such as `QDirIterator`, may become unused. The test should pin that every reported page, even one with empty output, matches our CLI exactly. It should also pin that the exit code is 0 within the 300000 timeout.